Several source files have drifted from the project's clang-format style. Running the formatter over the tree rewrites them: overlong lines, hand-aligned comments, collapsed switch cases, misaligned initialiser lists. This benchmark program is one of them. The noise turns up in unrelated diffs and makes any format check fail. The sources should be brought back into line with the configured style, so the formatter leaves them untouched. Nothing the programs do, compute or print may change. The benchmark must still run the same steps and print the same report.

The benchmark builds a list of synthetic items in makeItems and times a fixed series of steps: adding rows, sorts on each column, selection, moves and removal. It prints the median per step against a target, then repeats the File sort under a UTF-8 collation if one can be set. Its logic is fine. The problem is layout. Several lines run past the formatter's column limit: the kWords table, the ternary that picks a duration, the setlocale condition, and the two printf calls. The kNames table is hand-wrapped in a way the formatter would redo. So running clang-format rewrites the file, and other files in the project have the same problem.

I want the formatter's own output, not a hand-tidied version that happens to look close. Only the tool's exact output is stable under a re-run. That means taking its choices even where they look odd. kNames becomes a column-aligned grid of three entries per row. kWords splits into two rows of four with padded alignment. The duration ternary breaks before the colon with the branches aligned. The setlocale condition breaks after the "||". Hand-picking different breaks would just bring the churn back the next time someone formats the file.

The other files being brought into line show the same pattern. Single-statement function bodies are folded onto one line where they fit. Switch cases with their return are split onto separate lines. Nested ternaries get the formatter's aligned layout. Trailing comments that were padded to an arbitrary column are realigned to the block. I should format all of them in the same pass, so the tree reaches a clean state at once rather than file by file.

The main risk is accidental meaning changes, so I check the spots where layout and meaning touch. String literals must not be split or re-joined. The printf format strings and the names in kNames stay byte-for-byte the same, so the report text cannot move. The "Ünder" entry holds a multi-byte character. The formatter's alignment padding sits outside the quotes, so the literal is unaffected. Reflowing the duration ternary must keep the order of the random() calls. The condition call still comes first and then exactly one branch call. The pseudo-random sequence, and so the generated items, should stay identical for the fixed seed. The short-circuit in the setlocale condition is also kept: the second locale is only tried if the first fails.

Nothing else in the benchmark needs touching. kSteps is still derived from the size of kNames, which keeps its twelve entries in the same order, so the times array and the printed steps still line up. Headers and callers are unaffected by whitespace. The two headers whose trailing comments shift only move comment columns, not declarations.

To check the result I would rebuild everything and run the formatter again, expecting no changes at all. A dry-run format check over the touched files is the natural guard for this in CI. For the benchmark in particular, a run with the default five rounds should print the same step names, the same notification count per round, and the same collation line as before. Only the timings may vary between runs.